Unlabelled annotations are named in three places: the canvas marks, the links panel and the editor's selection title. Each translates "Unlabelled" separately, so translators see the word three times and the places can drift apart. An empty label should read the same everywhere.

Today `ImageAnnotations::linksContent` falls back with `tr("Unlabelled")`, which is probably in the ImageAnnotations context. `AnnotationEditorModel::selectionTitle` also uses `tr`, in its own class context. `markOf` calls `QCoreApplication::translate` with an "AnnotationLayer" context. That gives three translation entries and three copies of the same empty check. I'll put the fallback in one free function next to `annotationLinkFilter` in the shared header and have all three places call it.

Because it is a free function, `tr` isn't available. I'll use `QCoreApplication::translate` with a neutral "Annotation" context, and move the QCoreApplication include from the layer file to this one. The old contexts will probably go obsolete in the translation files, which need regenerating and a check. The test is `isEmpty`, not trimmed, so a label of blanks is shown as it is. I'll document that. Tests should pin down these cases: an empty label gives "Unlabelled", a blank label stays unchanged, a normal label passes through, and all three call sites give the same text.